The C test programs each carry their own copy of the same pass/fail counter, the same check helper and the same summary printing. I want that logic kept in one place so that every C test counts and reports results the same way, and so that a fix needs to be made only once.

Right now this test file defines static `passed` and `failed` counters and a `check(condition, what)` that bumps one of them and prints "failed: ..." to stderr when the condition is false. At the end, `main` prints "legacy_caller: %d passed, %d failed" and exits non-zero if anything failed. The c_caller test has the same block, differing only in its name string. I am moving the counters and `check` into a shared header, `c_check.h`, together with a `report(name)` that prints the summary and returns the exit status. Both tests include the header and end with `return report("...")`.

The header defines these functions instead of just declaring them. That keeps each test a single translation unit and leaves the build alone. I still need to check that nothing in the build links two of these tests together. The root-directory cleanup still runs before the summary. For the test, I want each program's summary line to keep its name and its counts. It should return 0 only when nothing failed, the same as before.